The program can join part sets and check them from the desktop, but it has no command-line way to split a file into numbered parts or to check a part set. Users want "split" and "verify" subcommands so scripts and terminals can do this work without the window opening.

Right now main hands argv to RunSubCommand first. If that declines, it builds a QStringList from the arguments, parses a CommandLine and goes on to the GUI path. A first argument of "split" or "verify" would just fall through as an ordinary argument. I'll check argv[1] with std::strcmp right after RunSubCommand returns nothing, and pass the raw argc/argv to RunSplitCommand or RunVerifyCommand, returning their status directly. That keeps them ahead of ParseCommandLine and, probably, ahead of any QApplication setup, so they stay console tools. Each one gets its own header. Folding them into RunSubCommand would also work, but that probably means touching its dispatch, and simple matches here are easier to read.

Elsewhere, PartGapLines gets split out of PartGapsQuestion so verify can print the skip and repeat lines without the "continue anyway" question. CopyRange lets split write parts with copy_file_range, falling back to pread/pwrite. Tests should cover: "split" and "verify" reach their handlers, a plain file argument still opens the GUI, and a part set with a gap makes verify print the same lines PartGapsQuestion shows.